When the status pill cannot show a notice, the user never sees it. This happens when the window is too narrow for the pill, when the toolbar is hidden, or when the pill is showing what the remote user is doing. In those cases the window title should carry the notice, and it should carry it only then, not while the pill shows it. A resize that gives the pill room, or takes its room away, should update the title right away. It should not wait for the next periodic title refresh. Otherwise the title and the pill disagree for a while.

Today the title is set only in refresh_title. It measures frames and bytes over the time since last_title_refresh, works out fps and mbps, and sets the title from title_text. layout places the image, resets display_latency_us, stores the displayed size and asks for a redraw, but it leaves the title alone. pill_rect decides whether the pill fits: it finds the left edge past the left-half items, subtracts kFitFromRight and kPillGap to get the room, and returns none below kPillMinRoom. That test sits inside pill_rect, which takes a text width, and the title needs a yes/no that does not. So I split the left-edge and room calculation into one shared helper and build pill_fits on it. pill_rect and the new test then cannot drift apart.

title_notice returns the current notice unless the pill is actually showing it. The pill shows it when three things hold: toolbar_shown is set, activity_text of remote_activity is empty, and the pill fits at the view width. title_text can then include exactly that. I should not call refresh_title from layout. That would restart the rate interval and give skewed fps and Mb/s figures on every resize. Instead I keep titled_notice, the notice the title carried when it was last set. follow_notice retitles from the figures already taken, and only when the answer differs. Resize storms then do not cause repeated set_title calls.

A notice that expires, or a change in remote activity, does not go through layout. Those probably still wait for the periodic refresh, and the activity path needs a look. Tests should pin a few things down. pill_fits should agree with whether pill_rect returns a rectangle. title_notice should be none while the pill shows the notice, and the notice when the toolbar is hidden or activity occupies the pill. A layout that crosses the fit threshold should retitle once, and an unchanged layout should not retitle.